Some of the application-launch tests are not laid out the way the project's formatter lays them out. One helper's single-line return runs long, and two range-for initializer lists are wrapped at different points than the formatter picks. Every formatter pass then rewraps them, which adds noise to unrelated changes. I want these tests to match the formatter's output exactly so they stay stable under it. Behaviour should not change.

Three spots in this fixture differ from the formatter's output. `RunFlagIs` returns `Eventually` with its lambda on one line, and that line runs past the column limit. The loop in `SecondLaunchHandsOverOnlyForAnArgumentOtherThanHide` breaks straight after the colon and puts all three argument vectors on the next line. The loop over `Row` values in `TerminateAndInterruptCloseLikeQuitAnsweredYes` does the reverse: it keeps the first two rows after the colon and pushes "term-box" onto a continuation line. The formatter wants the lambda on its own continuation line, the first vector kept after the colon, and all three rows together on one line after the break. None of this is about logic, so I will only rewrap and touch no tokens.

I could turn the formatter off around these loops or tune its settings. That would leave the file as an exception the next person has to know about, so I would rather take its output as it stands. Sibling test files need the same kind of pass, such as long statements and initializer lists, and include order in a few of them. I will check each one separately rather than assume they are clean. No new test is needed, because the same argument vectors, the same signal rows and the same registry pattern have to reach the same assertions. Rebuilding and running the launch tests should show nothing moved, and a formatter check over the file should then come back with no edits.